The monitor routes every file open through a separate close-on-exec helper, even though QFile, the port, the locked files and the signal pipe already open their descriptors close-on-exec. This duplicates what is already provided and adds clutter. File opening should be plain, and a program started with StartProcess must still inherit no monitor files.

Today writeFile and readItems in the calibration file code call OpenCloseOnExec with the open mode, and the same helper appears where the sim file, the firmware probe, the append-open logs and the calibration log are opened. QFile already opens its descriptors close-on-exec, so the helper adds nothing. I'll replace each call with a plain file.open using the same mode flags and drop the include. The return value keeps its meaning, so the error paths stay as they are: writeFile still builds its "For file … error:" text from errorString, and readItems still returns an empty list.

I'll do the same in the other callers, then check that nothing else uses the helper. I'll also add a comment in StartProcess stating why the detached program inherits nothing. The handler tests should cover a full calibration through the log: start, stop, and the last line ending in "Calibration aborted". They should also confirm that, while replaying or while the setup dialog is open, Cal and Stop leave CalPhase at 0.